Drop lists can only be imported from a file on disk. Users who find a list published on the web must first download and save it themselves before importing. The import should also accept an http or https address, fetch the list, and read it the same way a file is read. It should reject other addresses right away.

Today MainWindow has importFile(), which starts m_dropList with the path, the window's criteria and today's date. If that starts, it sets m_importRunning on the search button and sets up m_importProgress, so the busy guard holds until the reading ends. I want a sibling entry point. askDropListAddress() asks for the address through a QInputDialog and hands it to importAddress(). importAddress() checks the guard, the closing state and whether a reading is already running. It parses the text with DropListAddressOf and shows a plain message at once when the result isn't a valid http/https URL. Otherwise it starts the download through m_dropList->startFromAddress. Both import paths need the same post-start hold, so I pull it out into holdWhileImporting() and avoid duplicating it. The new action gets Ctrl+Shift+I and goes into the result list menu next to the file import.

A download is kept in a temporary file whose name probably says nothing about its form. So reading needs an explicit DropListForm. DropListFormOfDownload decides it: the address's file name first, then a text/csv or application/csv content type, ignoring parameters and case. Tests should pin down that form choice, the rejection message for non-http input, and that the guard holds during a download.